Several voice modules each keep their own small private helpers for turning host input values into finite numbers or whole numbers. The copies are nearly identical, and they could drift apart. They should share one definition so that every module treats non-finite and out-of-range host values the same way.

Today DaxelGlide has a private glideMode that truncates the "GLIDE MODE" input to a whole number. It returns 0 for non-finite values and clamps to the int32 range in double before converting. DaxelMotion has a truncatedOrZero that does exactly the same thing, plus a finiteOrZero. DaxelAnalogBank and AnalogMicroCore each have their own finiteOrZero, and the AnalogMicroCore one takes a double instead of a float. I want one shared header, HostValues.h, that holds truncatedOrZero and finiteOrZero. Each file includes it and drops its local copy, and glideMode becomes a plain call to truncatedOrZero. The selector helpers such as truncatedSelector and roundedSelector stay local, because they carry per-call bounds and, in roundedSelector, rounding instead of truncation.

The behaviour has to stay the same. NaN and infinities still give 0, values still truncate toward zero, and the int32 clamp stays in floating point. The shared finiteOrZero probably needs overloads for both float and double so the AnalogMicroCore calls keep their precision. Tests should pin 0 for NaN and ±inf, truncation of values like -1.7 and 2.9, and saturation at the int32 limits.